The fast math form's rendering test only runs the fast engine once per sample rate, on whatever instruction set the engine picks for itself. The wider pipelines (AVX2, AVX-512) are about to fuse the filter's multiply-adds, which changes rounding. On machines with several sets available, every set except the default goes unchecked against the exact form. The test should cover each vector set the processor supports. For every patch and rate, each set's fast rendering should stay within the existing tolerance of the exact one, and it should still fall exactly silent at the tail.

The test now builds an exact and a fast Engine for each of 44.1, 48 and 96 kHz and plays the phrase through both. It then checks three things. Every fast sample must be finite, and the largest absolute difference across all of them is kept in `worst`. More than six tenths of the exact samples must be nonzero. The final stretch of both outputs, `rate / 10` times two samples, must be exactly zero. The fast engine never sets an instruction set, so only one pipeline gets exercised.

That matters now because the filter's state step gets a fused variant. `filterRun` switches it on for any set other than baseline, so the AVX2 and AVX-512 pipelines round differently from the baseline one. Detection of AVX-512 now also requires FMA. The phase increments in the fast form are also computed differently. Each of these can shift output, and each set's result needs its own comparison against the exact reference.

My plan is to render the exact phrase once per rate, since it does not depend on the set, and then loop over `availableVectorSets()`. For each entry I construct a fresh fast Engine, prepare it, set the fast form, and call `setInstructionSet` with that entry's set. I get the set list once before the rate loop. I use a fresh engine for each set rather than switching the set on one engine, so no state carries over from one set's run into the next. A SCOPED_TRACE with the set's name tells a failure which pipeline produced it.

The per-sample checks all stay inside the set loop. That covers finiteness, the sounding count, and exact silence in the tail for both a and b. Requiring exact zeros still matters with fused operations: fma could leave a tiny residue where the plain form reached zero, and the tail check would catch it. `worst` is still aggregated over every set and rate and printed per patch, so the reported bound now covers the worst pipeline. The baseline set is presumably always in the list, so even a machine without AVX runs the test once. I should confirm that in findVectorSets.